In the options dialog, table titles get cut off. Longer instrument names in the item matrix are clipped to a narrow row header. Period titles, source and server column titles lose their ends when the text is long or the user runs a larger font. The matrix rows also stay the same height at any font, so their text can be clipped. Every title in these tables should be shown whole, whatever the font size or name length. The usual look at the normal font should not change, including the matrix's minimum row-header width and row height.

Today the sources, matrix and servers tables on the options dialog use fixed sizes. The sources grid sets the directory column to 200 and stretches the last section. The matrix uses a default column width of 30 and a fixed row height of 18. Its vertical header is pinned with setFixedWidth(50). The servers grid does nothing to its header. At a larger application font or with a long instrument name, the text simply no longer fits. The fixed width of 50 is the clearest culprit for instrument names. The 18 pixel rows are the cause of clipped cell and row-header text.

For the horizontal headers I want one shared rule rather than per-table tweaks. The item grid in the main window is getting a header helper in platform/widgets/header_fit.h, and I'll reuse it here. I'll call KeepSectionTextsWhole on all three horizontal headers, so each section keeps at least the room its title needs. For the matrix's vertical header, I'll drop the fixed width and give it only a minimum width of 50, so it can grow to the longest name. A header that sizes itself is simpler than measuring names myself. Rows become std::max(18, fontMetrics().height() + 4). They stay 18 at the usual font and grow with it, while the resize mode stays Fixed.

On tests: the existing check that rows are 18 should still hold at the default font. The vertical-header check has to relax from equal to at-least 50. A new test should store an instrument with a very long name plus several periods. It should then assert that each header section is at least its text's advance plus twice PM_HeaderMargin, for both the row names and the period titles. I'd probably also check a large application font, and make sure it is restored afterwards.